The main menu has no way to open the user guide. The Help menu offers only About, and F1 does nothing, so a user who is stuck has nowhere to turn from inside the program. There is also no menu entry for the year-ahead locker view. The wanted result has two parts. The Help menu gains a User Guide item that opens the installed guide's index page in the browser, and F1 does the same from any window. The Modify menu gains "The Year Ahead". When the guide is missing, or no browser can open it, the user gets a clear message saying so.

Today createMenus builds a Help menu holding a single item, MnuHelpAbout. The Modify menu ends with Locker Map. Nothing answers F1. frmMainMenu already has a pattern for windows: each has a member pointer such as m_lockerMap or m_center, is opened through showSingle with a factory lambda, and is deleted in the destructor. The year-ahead form is added the same way. It gets an m_yearAhead member, a delete in the destructor, and MnuYearAhead_Click calls showSingle under a platform::Hourglass, like the locker map does. The header also needs the new slot declarations and the new member.

For the guide, I don't want frmMainMenu to know where the HTML lives. A small UserGuide helper gives the answer instead. Its indexPage() returns the path of index.html, or an empty string if no folder holds one. Its expectedFolders() lists the folders it looked in, so the error message can name them. Its setFolders() lets a test point it at a temporary directory. MnuHelpGuide_Click turns the path into a URL with QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. I use the system browser rather than embedding a help viewer; that adds no new dependency and the guide stays plain HTML.

There are two ways this can fail. If no index.html is found, the message is "The user guide is not installed: there is no index.html in …", with the folders joined by " or ". If openUrl returns false, the message is "No browser could open the user guide …" followed by the path. Both use platform::msgBox with OKOnly and an Exclamation icon, matching the other warnings, so the scripted services in tests can capture them.

The F1 shortcut goes on the menu action. Its default WindowShortcut context would only fire while the main menu has focus. Users will press F1 from the locker map or the information form, so I set Qt::ApplicationShortcut on the action after adding it, which I look up again with menuAction. I still need to check that no other window binds F1 itself, because that would make the shortcut ambiguous.

The existing menu test should pin the new captions and their order. Modify ends with "MnuYearAhead=The &Year Ahead". Help becomes User Guide then About. The User Guide action's shortcut is F1. A second test should set a file URL handler with QDesktopServices::setUrlHandler so no real browser starts, and point UserGuide at an empty temporary folder. Pressing F1 there must open nothing and show the not-installed message naming that folder. After index.html is created, both F1 and triggering the action should hand the handler that file's URL, twice in total. The test should unset the handler and clear the folders at the end. The handler object needs a Q_OBJECT slot, so the test file must include its moc output.